When a readiness callback pumps the message queue from inside a wait, the nested pass can report readiness on other watched fds. The outer pass then continues over its own snapshot and can report the same fd again, so its callback runs twice for one readiness event. The existing test has only one ready fd and cannot catch this. The wanted behaviour is that each ready fd's callback runs exactly once, even when a callback pumps the queue and adds more watches in the meantime.

The current test watches a single pipe. Its callback unwatches itself, opens 64 idle pipes, watches each of them, and then calls PeekMessage with PM_NOREMOVE, so a nested poll runs over a larger set. It only checks that this one callback runs once. With one ready fd there is nothing left for the outer pass to find after the nested call, so the test never shows whether the outer pass delivers results the nested pass already handled.

To expose that, I need a second fd that is ready at the same time and is visited after the one that pumps. Readiness is probably visited in reverse watch order, so I watch `second` first and `first` after it, and the comment says which one pumps. I write a byte into both pipes. The nested PeekMessage should then see `second` ready, run its callback, and unwatch it. When control returns, the outer pass still holds its own poll result, which says `second` is readable. If it dispatches from that stale snapshot, `secondCalls` becomes 2. So the test expects firstCalls == 1 and secondCalls == 1, and the failure message says the nested pass reported it and the outer one must not report it again. The dispatch code probably also needs to change so the outer pass skips entries that a nested pass has already handled or that are no longer watched. I still need to check how that loop is built.

For cleanup, I unwatch and close both ends of both pipes before tearing down the idle set. Both callbacks unwatch themselves, so the later UnwatchFd calls have to be harmless on fds that are already unwatched.